The booking calendar's hover tip and its booking-holder text are built from hard-coded English fragments. These include "No customer", "The booking could not be read.", and a sentence glued together from " to " and "night"/"nights". Translators cannot reach any of these strings, and the word order is fixed in the code. The wanted outcome is that every user-visible phrase in these calendar texts can be translated in the same way as the rest of the booking screens now being prepared. Each phrase should be a whole sentence so a translator can reorder its parts. The English output should stay as it reads today.

At present CalendarWindow::BookingTip joins the customer name, the two formatted moments, the literal " to ", and a parenthesised count with a word chosen between "night" and "nights". When the query fails it returns an English prefix followed by the error text. BookingHolder and BookingTip each have their own QStringLiteral("No customer"), three copies in all. None of this goes through Qt's translation system, so lupdate never finds the strings. Even if it did, the pieces are fragments whose order a translator could not change.

I plan to route each phrase through QCoreApplication::translate under the "CalendarWindow" context. I'm using that rather than tr() because these are static functions and free helpers in an anonymous namespace. The change in BookingText uses the same approach with its own context. The tip becomes one template per plural form, "%1\n%2 to %3 (%4 night)" and "%1\n%2 to %3 (%4 nights)", filled by a single multi-argument arg() call. A single call with several arguments also avoids the chained-arg() problem where a customer name containing "%2" would be substituted again. I keep the plain nights == 1 branch rather than using the %n plural form. That matches how BookingStepStore handles slip/slips, and it keeps the English identical.

The error message becomes "The booking could not be read.\n%1" with the error text as the argument, so its position is translatable too. The three copies of "No customer" go into one small helper in the anonymous namespace, so translators see a single source string. The newline and the spacing between the parts stay as they are now.

A test should check that, with no translator installed, BookingTip gives the same English as before. It should cover one night versus several nights, and the fallback order of first plus last name, then business name, then "No customer". It should also cover a name containing percent-digit sequences, which must come through unchanged. BookingHolder should still return "No customer" both when no row is found without an error and when the names are blank.